Importing NumPy through our extension can hang for good in three situations. The first is when the main thread asks for NumPy while it is itself in the middle of importing a module. The second is when a signal handler that runs during the wait calls fork. The third is in a forked child whose parent had another thread importing NumPy at the moment of the fork. Each of these should either finish or fail promptly. In the forked cases, that means an ImportError telling the user to import numpy before forking, rather than a process that never returns.

Right now `import_numpy` sends every main-thread import through `aside()`. As long as the caller is the main thread and that thread is alive, `import_aside` starts a thread to run `run_import`, and the main thread drops the interpreter lock and waits on `finished`. While it waits it runs signal handlers through `Interrupt`, and only a handler's exception ends the wait early. The point of this is that a handler raising partway through NumPy's initialisation cannot leave it half made. The trouble is that the wait assumes the helper thread can always reach the end, and that assumption fails in a few ways.

The first way is nested imports. Python's import takes a lock per module and keeps these in `_frozen_importlib._module_locks` as weak references, keyed by name. If the main thread is partway through importing some module and then reaches us, it holds that module's lock. NumPy's import, or an import hook it triggers, may need that same module, so the helper blocks on the main thread, and the main thread is blocking on the helper. My fix is for `aside()` to answer 0 whenever the calling thread owns any lock in that table, so the import runs directly on the main thread. That gives up the protection against handlers in this case, but only in this case. The other option would be to carry the import lock across threads, and importlib gives no way to do that. To check ownership I read the lock's `owner` attribute through the weak reference. I iterate over a copy from `PyDict_Values`, because touching a lock can trigger a collection that removes entries from the dict. If the table cannot be read for any reason, I treat it as "no owner" or "false", which keeps the current behaviour.

The second way is a handler that forks. In the child, the helper thread does not exist, so `finished` will never be released. I record `getpid()` before the wait and compare it on each pass through the loop. If it has changed, I break out, abandon the shared state, and raise an ImportError from `refuse_cut_off`. When both happen, a handler exception should still take priority, so the interrupt path keeps its existing order.

The third way is a child forked while another thread of the parent held NumPy's import lock. That thread is gone in the child, the lock stays held, and any import of numpy waits forever. An `os.register_at_fork` hook with `after_in_child` can look up who owns the "numpy" lock. If the owner is neither zero nor the current thread, it sets a `cut_off` flag, which the interpreter lock guards. `import_numpy` checks that flag after the partly-initialised check and refuses. If the owner is the child's own thread, the import is still alive in the child, so I leave that case alone. The hook is registered once from `watch_forks`. I still need to find the module's initialisation code and call it from there. If registration fails, I swallow the error, because the child then only hangs where it would have hung anyway.

I also drop the `ran` guard in `run_import`. As far as I can tell, each `Import` is run by exactly one helper thread, so the guard probably does nothing. I'll check the other callers of the capsule before I rely on that.

Tests should cover each case. Importing numpy from a module's top level that is itself being imported on the main thread, with a hook that re-imports that module, must not hang. A SIGALRM-style handler that forks during the wait must leave the child with an ImportError whose message mentions forking. Forking while a background thread is partway through importing numpy must make the child's attempt fail immediately, and the parent must still finish the import normally.